A loader that keeps sending bytes without ever answering the awaited record can stall an upload indefinitely. Today only empty reads count toward the time-out. A stream of stale acknowledgements, short "OK" lines, bare line ends, or a half-written acknowledgement that never finishes therefore keeps the transfer waiting forever, while the kept reply text grows without bound. A completion or error line that arrives behind the line that moved the transfer on should also count at once. A slow loader that is genuinely working through a block must still succeed.

Right now `Received` spends a read attempt through `wait_.AfterRead` only when `count` is zero. Any read that carries data is appended to both `pending_` and `reply_` and handed to `TakeLines`, which keeps looping only while `action_ == Read`. So a chattering loader never uses up `readAttempts`, and `reply_` collects everything read for the record. When the loop stops, the lines behind the one that changed the action sit unexamined until another read arrives. After `Sent`, leftover pending bytes are simply assumed to belong to earlier records.

I want every read to spend an attempt unless it either decides the record or brings news. News means an acknowledgement newer than any seen before, tracked in `newestAck_`. Counting every data read would be simpler, but it would fail a fast-mode loader that legitimately sends one acknowledgement per read while it works through a 75-record block. Bytes already in `pending_` when the record goes out are recorded in `staleBytes_`, so a part line finished later cannot acknowledge it. `TakeLines` should keep going until the transfer is `Finished` and report whether it saw news. `Consume` keeps only the tail of the reply that the debugging texts can show, which replaces the unbounded `reply_`. `decidingLine_` is no longer needed, and the `readAttempts` comment needs updating.

Tests should pin these down. Repeated stale acks, "OK" lines, bare CR LF, a stuck "020 OK [3" and single spaces must each run out after exactly `readAttempts` reads. Attempts and the delay notice must start afresh for each reply. The slow-loader case must pass with 32 attempts when each read brings a full acknowledgement. Split replies now do spend attempts, so that case needs a generous budget.